The packed unit storage spends 16 bytes on every unit record, and with large code bases the record blocks are a big part of the memory it takes. Each record holds a name offset and, separately, a name length. But a group's names sit one after another in its text, so the length repeats what the next record's offset already says. Records should shrink to 12 bytes while iteration still yields exactly the same name, kind, file, line and line count for every unit, in the same order, including the last unit of each group.

Today a Rec carries name_off, name_kind (the name length shifted left by one, with the low bit set for "class"), line and lines: four 32-bit fields. Add sets name_off to the group's current text_len, then copies the name in right after it. So within a group, unit i's name ends exactly where unit i+1's begins, and the last name ends at text_len. The length field is redundant. I can drop name_off, store the offset shifted left by one in name_kind with the class bit below it, and in At work out the end as the next record's offset, or text_len for the last record, using i + 1 < count.

An offset packed this way only has 31 bits, so kMaxGroupText has to drop from UINT32_MAX to INT32_MAX. If it doesn't, text_len << 1 would silently lose the top bit of the offset. I'll still need to check that the code that opens a new group compares against kMaxGroupText so that every starting offset, and text_len itself, stays within that limit. kMaxName stays at INT32_MAX, but its meaning changes: a name longer than that could never fit in any group, so the comment has to say that instead of talking about a 31-bit length. The header comment should also say 12-byte records.

This only works if nothing but names goes into a group's text after the file path, and if text_len grows by exactly the name size in Add. The memcpy is there, but the increment that follows it and any other writers to the text still need a look. Empty names come out naturally as two equal offsets. Tests should check that names round-trip for the first, middle and last unit of a group, including empty names and neighbouring names of different lengths. They should check that the class/func kind survives next to large offsets, that units split across groups keep their names, and that sizeof(Rec) is 12.